Tool lists only find a tool if the catalogue knows that a holder's family takes that tool's insert. That knowledge is filled in when the catalogue is built. Holders and combinations written afterwards are not picked up: a new holder and its combination (in either order), a combination moved to another insert, or a holder moved to another family. The tool then silently disappears from the internal Solid and Helical lists. Every tool should stay listed however its holder and combination reach the database, so a user who adds or edits tooling can find it straight away.

Right now the tool-list queries, such as qryGetToolListInternalSolid and qryGetToolListInternalHelical, do not scan every combination. They walk only the combinations whose insert appears in HolderFamilyInserts for the families in question. The existing test already checks that these lists read combinations and holders through a covering index. The problem is keeping the pair table complete. It probably gets filled once during the build, so any later write to Holders or ToolCombinations leaves it stale. A (family, insert) pair that the table lacks means the list never reaches that combination, and the tool is hidden without any error.

I see three ways to close the gap. The first is to compute the pairs at query time, but that throws away the reason the table exists. The second is to have the application update HolderFamilyInserts wherever it writes holders or combinations, but that misses any write made by plain SQL or by another tool. The third is triggers in the catalogue script, on inserts and updates of both ToolCombinations and Holders, and that is what I'm going with. The database itself then keeps the table right. This has a knock-on effect. SplitSqlStatements currently splits on semicolons outside quotes and comments, so it would cut a trigger body apart. It has to treat CREATE [TEMP] TRIGGER … BEGIN … END as one statement, in either letter case, and its own test should pin exactly that.

The edge cases come from ordering. A combination inserted before its holder exists has nothing to join to, so the trigger on ToolCombinations adds nothing. The trigger on Holders must then supply the pair when the holder arrives. Changing a combination's InsertCode needs a new pair for the new insert. Changing a holder's Family needs pairs for the new family across all of that holder's combinations. Pairs left over after an update only add combinations for the list to walk, and that is probably harmless. So the invariant I check runs one way only: every distinct (holder family, insert) drawn from ToolCombinations joined to Holders must be in HolderFamilyInserts. The EXCEPT count of that must be zero.

The test checks that invariant right after the build. It then picks two ISO M16 x 1.5 internal-or-both inserts that no Solid or Helical holder has yet, so any pair that appears must be a new one. It applies four changes in sequence:
- a holder and then its combination;
- a combination and then its holder;
- a combination switched to the other insert;
- NEW-A moved from Solid to Helical.

After each change it checks that the invariant still holds. It also runs the matching list with D2 12, Metric tooling and ISO 1.5 mm, and expects the new holder to be among the results. The combination is written with D2 10 so it should fit those settings. On failure the test prints the holders it did find, so a hidden tool is easy to diagnose.

The same work also batches the candidate copy. InsertCandidates writes up to 32 rows per statement and writes the remaining rows one at a time. Before writing anything it reads every requested row, so a bad index writes nothing. That change has its own test and does not touch this one.